The game's window and task bar icon comes from one large picture, icon.png at 256 by 256, and is scaled down at run time whenever a task bar or window switcher asks for a small size. Small icons look blurry or muddy as a result. The icon should use pictures drawn at each size the desktop asks for when the game folder has them, and fall back to today's behaviour when it does not. A second problem is that when the settings store cannot be written, the player is never told. The player should see one clear warning, and the game should keep running behind it.

Right now gameIcon() loads zn::art::kAppIcon into a single QPixmap and wraps it in a QIcon. If that file is missing it uses the theme icon "zorpy-nibbo". The comment says outright that the icon scales the one picture when a smaller size is asked for, so every small size is a downscale. I want to loop over zn::art::kAppIconSizes and call addFile for each appIconFile(size) that exists, declaring its QSize. QIcon then picks the closest real picture, and it reads the files lazily, so startup cost stays low. I check QFileInfo::exists first because a partial set of sized pictures should still work. If none exist, the icon stays null and I fall through to the old icon.png path and then the theme path, so older game folders behave as before. The artwork test should also check that every file in kAppIconSizes exists as a PNG at exactly size by size. Appending these cases to the existing table with a std::vector does that.

For store failures, main() registers showStoreFailure through zn::AppSettings::setFailureReporter right after the window icon is set, before TForm1 is built. That order means failures during FormCreate are reported too. The box text comes from zn::storeFailureMessage. I use show() instead of exec(). exec() would start a nested event loop inside whatever settings write triggered the report, and the game could re-enter itself from there. An application-modal box created on the heap with WA_DeleteOnClose blocks input without blocking the caller, and it cleans itself up.

It still needs a look whether the reporter fires only once per failure, so boxes don't pile up. I also need to confirm that QMessageBox and QFileInfo are the only new includes.